With vsync pacing on a focused terminal, a typed key's echo does not appear right away. The draw is held until the next display-link refresh, so every keystroke picks up up to a full refresh period of extra latency. The refresh that follows usually has nothing new to show. Separately, the display link keeps waking the renderer about 60 times a second even when nothing changes, which wastes power. The echo after a quiet spell should show at once. Bursts of output should stay paced. An idle link should stop waking the renderer until output arrives again.

Today `draw(false)` returns early whenever the display link is running and leaves the frame for the link's next tick. That is right for a stream of output, but wrong for a lone keystroke echo. The first frame after a quiet spell gains nothing from waiting for the tick, and the tick then draws nothing new. I'll record when a frame was actually drawn, on the loop's clock, and skip the draw only if the last frame came less than `periodNanoseconds()` ago. Before the first frame there is no timestamp, so the frame draws immediately. I can't assume every call to `drawFrame` produces a frame. The renderer side is gaining a `framesDrawn` counter and skips frames that would look the same as the last. So I'll compare the counter before and after the call, and update the timestamp only when it moves.

The same counter handles idle refreshes. In `drawNowCallback`, a tick that leaves `framesDrawn` unchanged increments `idleTicks_`. After `kIdleTicksBeforeRest` of these in a row (two), I stop the display link and mark it as resting. Any tick that draws resets the count. I considered adding a separate idle timer, but that is another wake-up source; counting the link's own ticks is cheaper. On the next `render()`, if the link is resting, I clear the flag and the count and call `DisplayLink::update` to start it again. I'll need to check that this call really restarts the link for the focused and vsync state. Then `updateFrame` runs as usual. Because the link was idle, the timestamp is old and the new frame draws at once.

The test should use vsync. It lets several periods pass, then sends output and expects an immediate draw, followed by a tick that draws nothing. Output inside one period should wait and be drawn by the next tick. Two more empty ticks should leave the link stopped. After another pause, new output should draw at once and find the link running again.